When a volume's main boot sector is damaged, the tools give up on it. For FAT32, exFAT and NTFS volumes, a sound backup copy of the boot data often survives, and the volume could be recognised and read from that copy. The wanted outcome is that such volumes are still detected and mounted through their backup copy. The checks that decide whether a boot region is sound should also agree everywhere the project makes them, so a volume is not judged sound in one place and broken in another.

Today the exFAT code works out the boot region checksum on its own. It runs over eleven sectors, skips bytes 106, 107 and 112, and rotates the sum one bit right before adding each byte. read_exfat_boot_region then checks every 32-bit word of the checksum sector against that sum. The partition code likewise no longer keeps its own FAT32 parameter check in has_fat32_parameters but calls platform::fat32_boot_sound. Backup-boot recovery now needs these same soundness tests in a shared platform place. The FAT engine needs them when it falls back to the FAT32 backup sector, the TSK image needs them when it swaps in an NTFS backup, and the drive probe needs them when libblkid recognises nothing. If each caller kept its own copy, the copies could drift, and a region one part accepts could be rejected by another.

So in this file I drop the local checksum_sector constant and the loop. exfat_boot_checksum now delegates to platform::exfat_region_checksum, and read_exfat_boot_region calls platform::exfat_region_sound(region, bytes). The size and signature guards that come before that call stay as they are, so short buffers are still rejected before anything is summed. The geometry parsing that follows is also unchanged. I still need to confirm that the shared helper skips the same three bytes, covers the same eleven sectors, and checks every stored word, as the old code did. A test should pin this down. It should accept a known-good exFAT region, reject it when a single checksum word or a byte inside the summed range is changed, and accept it when only bytes 106, 107 or 112 are changed.